A stop request (Ctrl+C, SIGTERM) today gives each registered stop hook exactly one call, right when the request arrives. For a Firebird call in progress, one cancel is not enough. It can arrive too early or too late and be lost, or the server can stop answering, and then the program hangs until the last resort kills it. That kill also leaves the connection's LOCKUSER and LOCK rows behind. Stop hooks should keep getting called for as long as the request stands, so they can escalate. Code should also get a short, bounded chance to clean up before the last resort ends the process.

Right now Watch blocks on a read of the signal pipe. On the first request byte it does four things: it sets gHandled, arms the last resort, runs RunHooks once under gHookMutex, and queues Requested to the notifier. After that the hooks are never called again. The database attachment's hook sends one fb_cancel_raise, and later a DropLateCancel has to undo a cancel that came too late. The new attachment code wants to watch how long a call has been running since the stop, cancel after one bound, and close the connection after a second bound. That needs a callback on a clock, not a single shot. The last resort thread only writes its line and calls _exit, so nothing gets to remove lock rows that a dead process leaves behind.

So Watch must stop blocking forever. I will put the read behind a small ReadPipe that polls with a timeout. It returns 1 for a request byte, 0 for the end byte or a closed pipe, and -1 when the timeout passes or an EINTR breaks the poll. While gHandled is set and StopRequested() still holds, the wait is StopTickMs. Otherwise it has no limit, so an idle program does not wake up for nothing. After every wakeup during a request, the stop hooks run. That covers both a fresh byte and a timeout. Notifying and arming the last resort still happen only once, through the gHandled exchange. I also require StopRequested() there, so that a stray byte cannot start handling without a request behind it.

There are now two hook lists with the same add, remove and run operations. Copying the map-mutex-counter trio twice would invite mistakes, so I will wrap it in one THookList class and use it for gStopHooks and gLastResortHooks. RunAll keeps its lock for the whole run on purpose. Removing a TStopHook then waits for any tick that is in progress. That keeps the attachment's `this` valid while OnStopTick uses it. The last resort cannot work that way. One hook that hangs, for example an attach to a server that no longer answers, must not hold up the others or the exit. So the last resort takes Copies() under the lock, starts each hook on its own detached thread, and polls a shared counter every 10 ms until every hook is done or LastResortHookMs has passed. Then it calls _exit, whatever is still running. A last resort hook should therefore carry what it needs by value, the way RemoveLockUserRows takes the params and user id.

Some edge cases. With no last resort hooks the counter starts at zero and the wait is skipped. Exceptions from hooks are swallowed in both paths, as RunHooks did before. A second request byte during handling only adds one more tick. Errors from poll other than EINTR fall through to a read, and a failed read ends the watcher just as it did before.

Beyond this file, TStopHook's callback now means "on every tick", so its header comment and parameter name should say so. TLastResortHook needs a declaration, and StopTickMs and LastResortHookMs need to be defined. The attachment replaces its one-shot cancel with the tick logic. The connection registers a last resort hook that removes its LOCKUSER rows. The test relay gains SilenceServer, which simulates a server that stops answering.

Tests should cover these cases. A stop during a statement that the silenced server never answers must still end the call within the cancel and abort bounds, and the LOCKUSER rows must be gone afterwards. Stop hooks must be called repeatedly while the request stands, and the calls must stop when the watcher ends. A last resort hook must run before the exit. A last resort hook that hangs must neither keep another hook from running nor delay the exit much past LastResortHookMs.